When an SD card holds a logger file that is shorter than a logger header, or one whose header start date is impossible (random bytes, a damaged header), the import handles it badly. A short file is passed over without a word. A bad date can produce an output file dated 1899. In both cases the import still announces that SD card reading completed. Each such card file should be reported by path with a plain reason. The rest of the card should still be read normally, and the import should not claim success when any file failed.

Today the import loop only works on a card file when it opens and its size is at least kLoggerHeaderRead. A file that opens but is shorter than that is skipped with no entry in FailedFiles. A header date is used as it is, so garbage in the BCD year and month fields can turn into a date the converter shows as 1899. At the end of the run the import always sends msg::kReadingCompleted, so a user reading the timed message sees success.

The fix in the import is to call Failed with the path and a reason in each case. A short file's message gives its size, clamped at zero, and says the header alone is 512. The plausibility check only matters when the file would start a new ZV1, because only then does the header date become the file's start. A date check on every file would also refuse continuation files, whose header date is not used. When FailedFiles is not empty, the closing message becomes a count of failed card files instead of "completed". Refusing the whole card was another option, but one bad file should not cost the user the other nights.

This file gets the tests. One loops over sizes 0, 1, 100, 500 and 511, all zero bytes, and checks three things: no output is made, exactly one failure is recorded, and its text is exact. After the loop it checks that the completed message never appeared. A second test flips bit 0x40 of byte 97 so the month becomes 0x47. It checks that the failure message names the impossible date, and that the next card file still makes its own ZV1 starting at 21:07. It also checks that no output name contains "1899". Edge case: 511 is the largest size that is still too short, so the boundary is pinned.